When reading an Apple HEIC gain map, the result gives the XMP headroom but nothing from Apple's maker notes in the primary's EXIF. That leaves out HDRHeadroom (tag 33) and HDRGain (tag 48), which some iPhone files carry instead of, or beside, the XMP value. Please report both as stored, or None when they are absent.

Today `GainMap` carries the gain map's XMP, its EXIF, the tone-map payload and a headroom parsed from HDRGainMap:HDRGainMapHeadroom in the XMP. Nothing looks at the primary image's EXIF. Apple keeps HDRHeadroom and HDRGain in its maker note there, so a caller who wants those values has to parse the TIFF itself. I'll add a `has_maker_headroom`/`has_maker_gain` pair with two doubles, mirroring how `has_headroom` already works. I'll also declare a helper that takes EXIF with or without the "Exif\0\0" prefix and returns false for anything absent or malformed. A general EXIF library is not needed for two tags. A small bounds-checked TIFF walk is enough: IFD0, then the Exif IFD pointer, then MakerNote, then the "Apple iOS" header and a big-endian IFD whose offsets count from the note's start. The values go out as stored, with no conversion.

Every offset and count has to be checked against the buffer, and both byte orders of the outer TIFF must work. The Python binding adds maker_headroom and maker_gain, and the doc comment there needs updating. Tests should cover a real iPhone HEIC, a picture with no maker note, a non-Apple maker note, a truncated note and a prefix-less EXIF. In each of the failure cases the answer should be None, never an error.